The main window's Reopen menu lists earlier jobs by bare path, and the page view's right-click menu shows "Print Preview", "View Page Source" and "Show Help" with no underlined access key. Keyboard users cannot pick a recent file or a context item with a single key, as classic desktop programs allow. Each Reopen entry should carry a number the user can press, starting with "1", ahead of the path. Each context-menu item should have its own access key on its first letter. The menu in the report preview window should follow the same rule.

Today the Reopen menu fills each action's text with the stored file path and nothing else. The view's context menu, built by CreateContextMenu, uses plain captions. Qt only gives a menu item an access key when its text marks a letter with an ampersand, so none of these items can be chosen from the keyboard. I want the first Reopen entry to read "&1 " followed by the path. I want the context items to read "&Print Preview", "&View Page Source" and "&Show Help". The report window's menu should match: "&View Page Source", "&Open with Browser" and "&Copy selection to Clipboard".

I am putting the mnemonic in the caption rather than giving the actions keyboard shortcuts. Numbered recent-file entries are the usual desktop convention. Shortcuts would be live across the whole window and could clash with other commands, while an access key only works while its menu is open. Putting the number in the text also changes nothing about how the menu is ordered or limited.

The risk is the Reopen action itself. Its text is no longer a path, so anything that rebuilt the filename from text() would now try to open "&1 …". I need to check how the trigger finds its file. The path should probably travel with the action as its data and never be read back from the caption. A file path that contains "&" would also be taken as a mnemonic marker, so the path part probably needs its ampersands doubled. The Save As and New paths rebuild this menu too, so every place that fills it has to go through the same numbering.

The tests should pin exact captions. ReopenMenuAfterSaveAs should expect "&1 " plus the old file's path. It should still confirm that triggering that entry loads a.zmx and then lists b with the same prefix. ReopenMenuFollowsNewAtOnce should expect the prefixed caption both after New and after Save As. ViewContextMenuShowsSourceAndHelp should expect all three ampersand captions, with Print Preview still disabled until the preview window exists. The output-window test should check the report menu's three captions in order.